Several vectorized kernels each carry their own hand-written copy of two small idioms: loading a 16-entry double lane array into two 8-wide vector halves, and summing the 16 lanes in order. The copies should be collapsed into one shared definition so the load layout and summation order are stated once and cannot drift apart, with results staying bit-identical.

In this file, add_in_lanes copies the lane array into two F64x8 halves with a pair of __builtin_memcpy calls, the first half from lane and the second from lane + kLanes / 2. window_energy and held_energy each end by summing lane from index 0 upward into a double and scaling by dt. The same copy appears in window_envelope, and the same in-order sum appears in bin_power_sum and index_moments. The lanes helper header already holds narrow and spill, so the inverse of spill (a fill) and an in-order total belong there beside them.

The summation order matters: floating-point addition is not associative, so total has to add lane[0] through lane[15] left to right, exactly as the loops do now. A tree or vector reduction would be faster but would change results. The multiply by dt stays at the call sites. A test should check that window_energy and held_energy give bit-identical results before and after, including when m or n is not a multiple of kLanes, so the tail loop runs.